The test files each carry their own small helper that turns a mod table into a list of names. Some versions filter to ticked entries and some do not, and the loop is written slightly differently each time. Some tests also build item-text or message-text lists inline when helpers for that already exist or could. This duplication makes the tests noisy and lets the copies drift apart. The test suite should read the names and the ticked names of a mod table in one shared, consistent way. The repeated inline loops should go, so each comparison reads as a single line.

Right now the live-lists test has an anonymous-namespace function, tableNames, that takes a ModTable and a tickedOnly flag. It appends entry.name for every entry, or only for ticked ones when the flag is set. The mod catalogue test, the bad mod folders test and the folder churn test each have their own variant. Two are single-purpose copies without the flag. The churn test builds both lists in one inline loop over appState().modsMP. These are all the same thing written several times, and the boolean parameter makes call sites like tableNames(appState().modsMP, true) hard to read.

I want a shared test header, ModNames.h, with two plainly named helpers. namesOf covers a table's names in order, and tickedNames covers only the ticked ones. Two functions read better than a default boolean argument, so I drop the flag and don't carry it over. Each test includes the header, and the local copies go away. Order must be kept: the tests compare against listing order and against itemTexts of the tree, so the helpers iterate the table as is, with no sorting or de-duplication. The catalogue test expects "kept.zip" twice, so duplicates have to survive.

While I'm here, two more inline loops in this file can shrink. In setFileListFollowsTheFolder, the set-file list is a QListWidget, and its texts are collected by hand over list->count(). I replace that with itemTexts(list). The churn test does the same for listChooseSetting. That assumes itemTexts has an overload for QListWidget as well as the tree widgets; I still need to check TreeItems.h and add one if it's missing. In changedModFolderIsShown, the loop over tool.probe.messages collecting message.text becomes tool.probe.messageTexts(). I need to confirm that member exists on the probe type used by StartedTool, or add it, and check that it returns texts in message order.

The tests keep their meaning: the same comparisons against the same expected lists, with the texts gathered by the shared helpers. The behaviour of namesOf and tickedNames is pinned by the existing assertions. In modsFollowTheFolder, namesOf must match the listed items and tickedNames must match checkedItems. That cross-check catches any mismatch between the helper and the widget state.